When an import goes past the 10000-draw retention cap, the import summary gives one very long sentence. It names the period range that stays, what is stored or skipped from the file, and what existing draws get deleted. That line is too wide to read comfortably in the summary box. The same facts should be split into shorter lines.

Right now, when plan.overCap() holds, importSummary appends a blank line and then one string. That string starts with "表只保留最新N期：将保留第…期至第…期，新的开奖中存入…期". It can then go on with the count of older fresh draws not stored and the count of stored draws that will be dropped. With both clauses present, the line overflows the summary's width. I'll split it in two. The first line states the cap and the kept period range. The second line is indented with four spaces and starts "新的开奖中存入%1期", followed by the optional "较早的…期不存入" and "已存的…期将被删去" clauses, joined by "，" as before. Rewording the text or wrapping it in the widget would also work. But two lines, in the same indented style the malformed-row lines already use, reads best and keeps the wording unchanged.

The existing test compares importSummary(plan).last() against the single long string, so it has to compare the final two entries instead. It should cover the case with both optional clauses: 5 fresh kept, 5 older not stored, 5 stored dropped. A dialog-level test should also check the case without skipped fresh draws, where the second line ends with just the dropped clause. That test should confirm the post-import message too.